Resplitting a track into bars changes the written value of notes that carry their own duration inside a longer beat. A note marked as a dotted sixteenth quintuplet, or a dotted quarter triplet, comes back with some other duration code after Resplit. This happens even though its length has not changed. Resplit should leave such a note alone when its ticks still match its own duration, dotted flag and tuplet, so it keeps both its notation and its sounding length. Users set these values by hand and should not lose them.

In ResplitTrackIntoBars, beats are already handled well. The codeFromLength lambda calls DurationFromTicks only when the beat's whole ticks differ from DurationTicks of its own Duration, Dotted and Tuplet. The per-note path is different. When a note's ticks differ from its beat's ticks, the code sets OwnDuration and then always calls DurationFromTicks. Dotted values and most tuplets have no code that DurationFromTicks can return to, so the note gets re-encoded into something else even when its stored code already fits its length.

The simplest fix reuses the beat's test. I'll pull the comparison out into a generic lambda, lastsItsCode, that takes anything with Ticks, Duration, Dotted and Tuplet. codeFromLength will use it, and the note branch will skip DurationFromTicks when the note already lasts its code. ComputeTicks still runs either way. This keeps one definition of "still lasts its own code" instead of a second copy written out for notes. A note whose length really did change, for example one capped at LongestBeat, still fails the check and gets recoded as before. The else branch that clears OwnDuration stays as it is.

The test writes a bar with a quarter chord, a quarter and a half. It gives three notes their own values: a dotted sixteenth quintuplet, an eighth triplet and a dotted quarter triplet on the half. It records their ticks, runs Resplit and answers the message box with Yes. It then checks that the bar reads the same and that each note keeps OwnDuration, Duration, Dotted, Tuplet and the same Ticks.